The emulated driver's method handlers reach the shared emulator world through the call object, using call.world(), which forwards to the backend's world. The world is really one program-wide instance, which programs already set up through EmuWorld(). Routing every access through the call is misleading, and it keeps a redundant accessor on the call type. Handlers for ports, stored settings and polling should reach the world the same way the rest of the emulator does. The accessor can then go, and behaviour stays exactly as it is.

In this file, DoShowProperties and DoSaveParams store settings through call.world(). The port lock handlers (DoLockPort, DoUnlockPort, DoAdminUnlockPort, DoAdminUnlockPorts) do the same, and so does PollUntilTimeout when it takes its clock. TEmuCall::world() only returns FObject.world(). Program setup configures the world through EmuWorld(), so the call path is an indirection to the same place. Other handler files (logical devices, the Vornix payment service) are moving to EmuWorld() too, and the accessor is being removed from TEmuCall along with its include of EmuWorld.h. That means this file can't keep using call.world() and still compile.

I'll replace each call.world() with EmuWorld() and keep the arguments as they are. The port number and call.object().id() still come from the call, because they are per-call data and not world state. DoAdminUnlockPorts then no longer touches its parameter, so I drop the parameter name to avoid an unused-parameter warning. Its signature stays the same because it is probably still registered as a handler taking TEmuCall&. This file needs EmuWorld.h, either included directly or through a header it already uses. I still need to check which; the include of EmuWorld.h being removed is in EmuCall.cpp, not the call header. I rely on the backend's world() being the global one. If any backend or test builds its own private world, this would change which world it sees, so I need to check that.

Tests should still show these things. Locking a port twice from different objects fails as before, and admin unlock frees the port. Saved settings reach new objects. The poll deadline still uses the world clock, so an injected test clock still drives the timeout.